Command tests that drive the real main window read and write the configuration set through process-wide state. They also rely on a shared helper to reset it between tests, so one window's edits can leak into the next test. The window now edits a document of its own, so this harness should prepare, check and reset that window's configurations and stop touching global state.

This command-test harness derives from TestUi::WindowFixture. Today its destructor calls the fixture's static startFromDefaults(), which rebuilds the global set through CfgSet and CfgOrigins. The "Configuration Get" and "Configuration Set" commands check and seed the set with CfgSet::image() and CfgSet::setImage(). The fixture is changing. It now owns a CfgDocument member, which it passes to the Zerno_bootloader constructor, and its destructor calls document.startFromDefaults(). The static helper is going away, so this file no longer compiles as it stands.

I switch the destructor to document.startFromDefaults(), keeping it ahead of window->close() so the close has no changes to ask about. The Get check becomes h.document.image() == patternImage(1). The Set prepare step now takes the Harness and calls h.document.setImage(patternImage(2)), and its success check reads h.document.image(). I could leave a compatibility shim on CfgSet, but that keeps the global state alive, which is exactly what the document replaces, so I don't. The harness destructor also resets the document, and I'll probably keep that reset even though the base destructor does the same. A later test should still confirm a few things. Get must load the device's pattern into the window's document with no message box. Set must write the document's image to the device and leave the document itself unchanged. A window closed after an edit must start the next test from defaults.